The registertables tool reads its arguments raw. It ignores --help and cannot answer it. Any count other than four words gets one fixed usage message and exit code 2. The other project tools are moving to one shared way of reading command lines. This one should match them, with the same --help behaviour and the same refusal behaviour, so every tool reports usage and errors alike.

Right now main checks argc != 5, prints its own usage line to std::cerr and returns 2. It then takes input, output, the table symbol and the row-count constant straight from argv[1..4]. Because it counts raw argv, a --help word is just one more argument, and the tool cannot tell a request for help from a mistake. The other tools, such as rawrecording, the viewer screenshot tool and the probe, are moving to tavrion::CommandLine. That class reads the line, tells apart a normal run from --help or a refusal, and answer() and refuse() give the exit codes. I'm using it here too rather than adding a special case for --help.

This tool takes no options, so I build CommandLine with only the name and usage text. Then I check that words() holds exactly four, and refuse with "four words are needed" if not. input and output become references into words. renderSource takes words[2] and words[3] in place of argv. I should look at how CommandLine handles an unknown dash-word with no options declared, since that may now be refused. A test should check that --help succeeds with usage, that three or five words are refused, and that four words still produce the same output.